Some of the source is laid out differently from what the project's formatter produces. In ProbeRefusalText, two single-statement if branches are split across lines while their neighbours sit on one line. Bring the file back in line with the formatter so reformatting leaves no churn and later reviews stay about behaviour.

In ProbeRefusalText, the kErrorNotVideoFile and kErrorNoStreamInfo checks each put their return on a separate indented line. The ENOMEM check just below keeps its return on the same line. The one-line forms fit within the line limit the formatter seems to use. These two spots are probably the kind of drift the formatter would undo. The reason word table in another file gets the same treatment: kCodecNotInContainer and kNameTooLong are rewrapped and the kAll array is realigned.

I want to change only whitespace and line breaks. The conditions and returned ReasonText calls must stay the same, including the branch that returns kNoDecoder with ErrorText(result). The order of the earlier FailureText checks must stay too. No new test is needed. What matters is that the existing refusal-text tests still pass and that running the formatter over the file afterwards changes nothing.